The fault tests for the converter are harder to read and maintain than they should be. Each full-disk test repeats the same fork-and-catch boilerplate inline, and the size limit is passed in even though every caller uses the same one. They also lean on the old whole-file sample reader, which the other conversion suites are moving away from. One test only checks ordinary platform behaviour for a deleted-but-open file. I want the suite shorter and clearer, with the same failure behaviour pinned down and no dependence on the old reader.

Right now `inSizeLimitedChild` takes a byte limit and a body lambda. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to that limit, runs the body and sends back whatever string the body returns. Both full-disk tests pass `1 << 20`. Both bodies are near-identical try/catch blocks that turn success or an exception into a tagged string. One catches `AudioIOError`, the other `fs::filesystem_error`, and both fall back to `std::exception`. The only real difference between the two tests is which operation runs and which error type they expect.

So the classification belongs in the helper. I'll fix the limit at 1 MB, since nothing wants another value, and have the child run the operation and map it to one of four outcomes: "succeeded", "io: " plus `what()`, "fs: " plus the error code's message, or "other: " plus `what()`. Catch order matters. Both specific types have to come before `std::exception`, because `filesystem_error` derives from it and `AudioIOError` probably does too. Using the code's message for filesystem errors keeps the existing "fs: File too large" expectation intact. The name should say what the result means, the outcome on a full disk, rather than how it is produced. I considered keeping the limit as a parameter for flexibility, but an unused knob just makes every call site noisier.

With the boilerplate gone, the two full-disk tests read as one scenario, so I'll merge them. The first half converts a 1.5M-frame stereo source and expects an "io: " outcome with some text after the tag. The partial output must have fewer frames than the source. For the frame count I'll use `pcmFileInfo` instead of `readSound`, matching how the metadata and multichannel suites now check frames and formats. The second half covers the split pair, whose side is copied as raw bytes outside the audio writer. It can reuse the same long source as its left file instead of generating another 6 MB one. `std::nullopt` for the selection becomes `{}`. The pair's output is named from "Take.wav", so it probably won't collide with out.wav, though the naming is worth a quick check.

The deleted-source test only shows that an unlinked but still-open file stays readable, so the output comes out complete. That is operating-system behaviour, not converter error handling. It also needs `readSound(...).channel(1)` and a whole-sample comparison. I'll drop it rather than port it to the new readers.

For the cut-short test I'll move the explanation into a comment above the test and shorten the `FAIL()` text. That way the intent sits beside the test name and the failure message stays terse. Its logic stays as it is: either a `ConversionError` with `Case::readError` or an `AudioIOError` is acceptable.

I'll also add a `FaultTest` alias for `ConverterFixture` so that test names group under their own suite, as the other files do with their own fixtures. It adds no members. After the change, the tests should still pin down the same things: the output folder whose parent is a regular file, the writer surfacing EFBIG as an `AudioIOError` with non-empty text, the pair copy surfacing exactly "fs: File too large", a truncated source never yielding complete-looking output, and a missing source leaving the folder empty. The fork-based helper must still `_exit` in the child so fixture teardown doesn't run twice.